Source formatting across the device code and its tests is inconsistent. Short functions and single-statement `if`/`for` bodies sit on one line in some places and span several in others. Long lines and switch indentation also vary. We want one consistent style everywhere, with no change in behaviour, so that reviews and diffs stay readable.

This is a formatting-only pass, and the simulator test file is one of several touched. Today its `Send` helper is a one-line function. The loop in `UpDownStepsClamp` puts `sim.StepAd976(-1, 4096)` on the same line as its `for`. The include block groups `device/simulator_state.h` with the other project headers instead of leading with it. I'm breaking the short function body and the single-statement loop body onto their own lines. I'm also moving the header under test to the top, followed by a blank line, the usual main-header-first ordering, so the test checks that the header compiles standalone.

The other files get the same treatment: wrapped long expressions, one-line bodies expanded, and `case` labels indented inside `switch`. No tokens change meaning. The risk is only accidental edits, so I keep this purely mechanical and rely on the existing tests. The clamp assertions at 4096, 32767 and -32768 should pass unchanged. No new test is needed, because behaviour must stay exactly the same.